Several C++ sources, including this shortcut table test, no longer match the project's automatic formatting. Some lines run past the column limit. An empty catch block and an empty struct initializer are laid out differently from what the formatter writes. Running the formatter over the tree rewrites these files, so a formatting check would flag them, and later real edits would carry unrelated layout noise. The goal is for these files to match the formatter's output exactly. Nothing about what the code or the tests do may change.

In this test file the data rows for the shortcut parsing tests mostly hold long string literals. Several of them go past the line width the formatter enforces. One is the row whose expected problem list ends with the quoted Squirk clip and its two combinations. Another is the row whose problem reads that the Bonk clip's "ctrl+alt+s" is the shortcut of "stop". A third is the QVERIFY2 in shiftAloneIsRefusedWithAReason, which checks that the refusal text for Shift+A contains "Ctrl, Alt or Super". The row for a clip set aside also has its streamed values on one line, where the formatter would probably break the operator<< chain. None of this affects behaviour. The files simply differ from the formatter's output.

The fix is to rewrap, not to rename or restructure. I keep every literal byte for byte. That includes the escaped quotes inside the QStringLiteral values and the trailing "in the text's order" comment. The comparisons depend on that exact text, so I only move line breaks. I also don't split the long literals into concatenated pieces. That would make the expected messages harder to grep for against the strings ShortcutTable::refusal and ShortcutTable::parse produce. Letting the formatter break after QStringList{ or QStringLiteral(, or before .contains, keeps each message whole on one line.

The same pass has to cover the other files the formatter touches, or the check still fails. In the shortcut table source, the notACombination constant and the `value` ternary wrap at the equals sign, and the empty nlohmann catch block collapses to a single `{ }`. In the process tests, the setpriv argument list and the chmod call wrap. There, `struct stat info{}` is spread over separate brace lines, which looks odd but is what the formatter emits for that construct. Arguing with that would mean changing the configuration, which is out of scope here. In the remote-control test, the two start() calls wrap at the assignment. I'll run the formatter over the whole tree and then look for anything else it rewrites.

Nothing new needs testing. What matters is that the existing tests build and pass unchanged, especially the data-driven parse rows and the refusal check. Those show that no expected string was altered in the rewrap. After that, a second formatter run should produce no further changes.